The link server's message handling is tangled up with its socket handling. Once an operator is welcomed, the same class decides what each incoming message is, checks the per-operator limits on updates and history requests, calls the handlers and builds the replies. None of that can be tested without real websockets and a running clock. I want the answering of a welcomed operator's messages to be testable on its own, driven by plain message text and a chosen time. The server should behave exactly as it does now: the same answers, refusals, log lines, notices and dropped connections.

Today `LinkServer::serve` reads each message in turn as a request, a history request, a revert request or a kept-settings request. An update request, recognised by `isUpdate` as `kSetSettings`, and a revert take an update turn. History and kept-settings take a history turn. If no turn is free, the reply carries the refusal text. Otherwise the matching entry in `handlers_` runs, the answer goes back, and for requests and reverts the changed notice is announced to the other connections. A message with a bad id, or one that matches none of the forms, drops the socket with a reason. `refusal` keeps `Turns` per operator name in `turns_`. It builds the "too many updates/history requests" text from the limit's `perSecond` and logs only the first refusal in a run, using `refusalLogged`.

That logic only needs the message, the welcomed operator and the current time. Its only tie to the socket is what it does with the result: send an answer, announce a notice, or drop. So I'll move it into a `LinkDispatcher`. It holds the handlers, the two `RateLimit`s and the per-operator turns, and a `dispatch(message, who, now)` returns an outcome with the answer text, an optional changed notice and a closing reason. `serve` then shrinks to four lines. If `closing` is non-empty it drops with that reason. Otherwise it sends `answer` and announces `changed`. `LinkServer` keeps `clock_` and passes `clock_.elapsed()` in, so a test can hand the dispatcher any times it likes.

I could instead have split out only the rate limiting and left the parsing in `serve`. But the refusals are woven into the reply building: a refused update still needs `answerMessage` with its id and `"0"`, and a refused history request still needs `historyAnswerMessage`. Splitting there would leave the interesting branches untestable. Moving the whole switch keeps the reply forms and the turn checks together. The handler struct moves too, as `LinkHandlers`, and the header keeps `using Handlers = LinkHandlers` so the constructor signature and every caller stay the same. The `Turns` struct, `turns_`, `refusal` and the `request.h` include leave this file along with `isUpdate`. `limits_` stays, since the server probably still reads other limits from it. The dispatcher is built from `limits.updates` and `limits.history`.

One behavioural detail to watch: `serve` now calls `announce` for every answered message, including history, kept-settings and refused updates, where before it did not. That is fine only if the outcome's `changed` is empty in those cases and `announce` does nothing with an empty optional. I need to check `announce` to confirm that. The `qCWarning` refusal line and `boundedText` also move with the logic, so the dispatcher needs the logging category.

The edge cases have to carry over exactly. The bad-id check must still come after all four readers fail, and its reason stays "an id that is not a whole number from 0 to 2^53". The malformed-message reason stays with the character count. Update and history turns are separate buckets per operator name. A successful take resets `refusalLogged`. Two connections welcomed as the same operator share one set of turns, because the key is the name and not the socket.

Tests can now drive the dispatcher with stub handlers and fixed times. An update past the update limit should get the refusal in its answer, with the handler never called and no notice. History and kept-settings should draw from the history bucket and leave updates untouched. A revert should count as an update. Turns should come back once time moves on. Only the first refusal in a run should log. A bad id and a garbled message should give the closing reasons. A served request or revert should pass the handler's notice through in `changed`.